The Host clone test claims that clones share every part, but it only compares the parts' pointers. It says nothing about what sharing means to a caller. It also never checks that the quitting flag is shared. A separate test starts batches of raw threads to race claims on the updating flag, which exercises the flag primitive more than Host itself. I want Host's tests to show sharing through behaviour: values written through one clone are visible through the other, locks and both flags are shared, and no raw threads are used.

At present, ClonesShareEveryPart copies a Host and checks with EXPECT_EQ that agent, startup_error and update_status are the same pointers in both copies. It then claims and clears updating across the two. Pointer equality ties the test to how Host stores its parts. It would not catch a part that compared equal but was not shared in the way that matters. quitting is not covered at all. ExactlyOneOfManySimultaneousClaimsWins runs 50 rounds of 8 threads, each claiming on its own clone, and counts winners. That is a test of claim's atomicity, and it needs thread and vector only for that. I will drop it from here. Whether claim's exclusivity is covered wherever the flag itself is tested still needs a look.

Instead I will drive the clones through a small Runtime and check behaviour. Through the clone, I write "failed" into startup_error and "Checked" into update_status, then take the agent lock and keep it. While it is held, asking for host.agent's lock under with_deadline with a few milliseconds of slack should come back empty, which shows the lock is the same one. After unlocking, reading through host should return the written values, with startup_error compared as an optional string. The held guard must be released before those reads.

For the flags, I claim updating through the clone and check that host reads it as set and that a second claim through host fails. After clearing it through host, the clone should read it as clear. Then I do the same for quitting in the other direction, short of clearing it. The includes change to match: chrono, optional, string and the deadline header in, thread and vector out. The 5ms literal needs chrono literals in scope, which probably already holds elsewhere in the file. If not, I need to add a using declaration.